Several error messages in the parameter dialogs are shown by calling the numbered-message binding directly and handing it the frame window as owner. These are the missing descriptor (50013), wrong class (40010), missing values (50015), out of memory while copying (50014), and the generic message path. Because of that they skip the shell's common message route, so any message hook or shared handling never sees them. These numbered messages should appear the same way as every other numbered message in the shell, through the one common path.

Right now paramDialog's OK handler, vectorOrMatrix and ShellParamDialogs::message each call bind_SW50_CallMBWithID(frame(), id, 0). That goes straight to the binding with the frame as owner. Elsewhere the shell's numbered messages go through msg_Box, which other code uses for the same kind of output. In another file, show(number) is just msg_Box(number, 0), and there is a message hook set by msg_SetHook. A direct binding call probably skips that hook, so a test or host that captures messages through it misses these errors.

The fix is to call msg_Box(id, 0) in each place with the same numbers and style. Keeping the binding call and adding hook checks around it would copy logic msg_Box likely already has. file_CopyBinary is being moved the same way, and there the frameWindow() lookup disappears as well. In this file, frame() may still have other users, so I'll check before touching it. Whether msg_Box picks the same owner window as frame() still needs a look. The control flow stays the same: d->reject() and return after 50013, and return 0 after each error in vectorOrMatrix.

A test should install a message hook and check that it receives 40010 for a class other than 8, 9 or 11, 50015 for null values, and 50013 when va_Descriptor returns null. It should also check that ShellParamDialogs::message(id) reaches the hook with the same id and style 0.